Dataref handling is duplicated across the plugin. The aircraft-detection code keeps its own private helpers for checking whether a dataref handle is valid and for looking one up. The inputs code declares its own numeric reader. These copies can drift apart. We want a single shared place for dataref lookup and validity checks, used the same way everywhere, so that the behaviour stays consistent.

In the aircraft file, an anonymous namespace holds `good`, which treats a ref as valid when it is non-null and `XPLMIsDataRefGood` returns non-zero. It also holds `find_good`, which wraps `XPLMFindDataRef` and returns null for a bad ref, and `read_int`, which is built on `good`. `Aircraft::handles_good` checks its four refs with `good`. Meanwhile the inputs header declares `read_number`, and its includes suggest that sample helpers are moving from `plugin/` to `common/`. I want one shared dataref header that both files pull in, instead of private copies in each.

I'll drop `good` and `find_good` from this file, include `common/dataref.h`, and switch `read_int` and `handles_good` to the shared `usable` check, which I expect to have the same non-null and is-good semantics. Calls to `find_good` in `resolve()` will probably need to point at whatever lookup helper the shared header provides, and I still need to check that. The log include moves to `common/log.h`. Tests should confirm that a null or not-good ref still yields 0 from `read_int` and makes `resolved()` false.